A rewrite of the account file needs the whole new text in one string, held next to the loaded bytes, so a large file briefly costs twice its size. When memory runs out, the rewrite fails. The new text should instead be handed over piece by piece as it is made and written straight to the file. If making the text fails partway, the file must keep its old bytes and no stray file may be left, on both the rename route and the in-place route. A file should also be readable into a string that already has room, without allocating again.

Today `replaceContent` takes the new bytes as a single `string_view`, and `readWhole(path)` returns a fresh string sized to the file. When a command loads the account file and builds its replacement, both texts are in memory at full size at the same time. For a large file that is where an allocation fails, and it fails before anything is written. I want the replacement to be produced while it is being written, and I want the loaded string to be able to carry spare capacity. A text that later takes its place can then reuse that block.

I give the new content a known size and a producer that calls a `write` callback with successive pieces. The producer stops when `write` returns false. The interface could instead take a vector of pieces or an iterator, but that would still hold every piece at once and would not solve the memory problem. A callback lets the producer generate each piece just in time. I keep the `string_view` overload as a thin wrapper over the callback form, so existing callers stay unchanged. Because an overload in a derived class would hide the base one, every implementation needs a `using` for `replaceContent` and for `readWhole`. That applies to the POSIX file system, the in-memory fake and the routing wrapper.

The hard case is a producer that throws partway through, for example `std::bad_alloc`. On the rename route this is easy: the side file is removed and the original is untouched. On the in-place route the original has already been partly overwritten. The bytes that were overwritten must be written back before the exception propagates, and no backup or temporary file may remain. To force the in-place route in a test, I give the file a second hard link. That probably rules out replacing it by rename. The expected directory listing then contains both names, and nothing else.

The tests run on both routes. One feeds 1,000-byte pieces of a 45,000-byte-class text over a 30,000-byte-class old file and checks that the result equals the new text exactly. That shows the pieces land end to end and in order. The other throws before piece 20 and checks three things: the `std::bad_alloc` propagates, the file still equals the old text, and the directory holds only the expected entries. The file mode 0640 is set up as well, so the restore path runs against a real, non-default file.

For reading, `readWhole(path, room)` reserves extra capacity, and `readWholeInto(path, bytes)` fills an existing string. That string's memory is reused where it has room, and it is cleared on failure. The test loads a 20,000-byte text with room 30,000 and asserts a capacity of at least 50,000. It then rewrites the file to 40,000 bytes and reads it back into the same string. It checks that the content matches and that `data()` is the same pointer, so no new block was taken. Reading a missing file must throw `Failure` and leave the string empty. The import's restore of former text does not rely on that emptiness, since it empties the list itself on a failure.

The test file needs `<new>` for `std::bad_alloc` and `<optional>` for the failure index. The producer captures the bytes by reference, and that is fine because the `NewContent` value is used within the same call.